The .xls writer drops cell comments. It should save each comment's text and author so that independent readers and our own recovery get them back. A text longer than one record has to carry on correctly across CONTINUE records, whether its characters take one byte or two.

Today PutContinuedString is the only way to get characters split across CONTINUE records. It writes the 16-bit count, then the option byte, then as many units as Room() allows. After each ContinueRecord it repeats the option byte. A comment's text (the TXO data) needs only that character part: its length is kept elsewhere. So I want a public PutContinuedChars that decides compression with IsCompressible and writes the option byte plus the characters in pieces. I could copy the loop, but I'd rather pull it into a private PutCharsContinued(text, compressed) and have PutContinuedString call it after writing its count. Moving the option byte to the top of the loop keeps the old output the same, and the loop now owns the whole byte layout.

Edge cases: empty text still writes one option byte. A text that exactly fills a record ends without an empty continuation. A two-byte text splits only at whole units because of Room()/unit. Tests should cover long single-byte and long Japanese texts, an empty text, and the corner cell, read back both by xlrd and by our own repair. WriteGlobals also needs the sheets' note drawings.